The tunnel client that root runs is fetched and unpacked through files at fixed, guessable names: the archive goes to tmp/frpc-download and the program is written to its final name plus ".part". If anything already exists at one of those names, it is opened and truncated rather than refused, so the bytes root later runs can pass through a file someone else made first. Every file on the way to the installed client should be newly and exclusively created under a name nobody can claim in advance. Failed attempts should leave nothing behind.

Today `ensureFrpc` builds a fixed path, `a.path("tmp/frpc-download")`, and `download` opens it lazily on the first body chunk with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW. An empty body opens it afterwards, so unpacking then refuses an empty archive. `untarOne` reopens that archive by name with `archive_read_open_filename` and calls `writeTo`. That opens `program + ".part"` the same way with mode 0755, writes at most kMaxProgram bytes, and closes it. Then the code chmods the part file, renames it onto the program, and unlinks the archive. O_NOFOLLOW only covers the last path step, and O_TRUNC without O_EXCL happily reuses a file that already exists, with whatever owner it has and whoever already holds it open. The archive is also read back by name after it was written, so what gets unpacked is whatever is at that name at that moment.

The project already solves this for private files: `PrivateFile::create` makes a name with a random part via `partName`, opens it O_CREAT|O_EXCL|O_NOFOLLOW under a shared folder lock, retries on EEXIST, and takes a flock on the new file. I'm pulling that loop out into `createPartFile`, which takes a mode, and building a small `PartFile` on it. `PartFile` has `create(target, mode)`, `closeFile`, `moveTo` and `discard`. It keeps a duplicate descriptor so the lock outlives closing the writer's one. The other downloaders (new-site fetch and component download) have the same fixed ".part" pattern and move to `PartFile` as well, so they all behave alike.

Here both files become `PartFile`s. The archive is created before the request in the tmp folder with mode 0666. Because `createPartFile` opens O_RDWR, I can read the archive back through the descriptor I wrote it with. `untarOne` now takes the archive fd and rewinds it with lseek, reporting "read the download" if that fails. It uses `archive_read_open_fd`, and writes into a destination fd with a `shown` name for messages. `writeTo` moves into the anonymous namespace and takes an fd instead of opening a path. `openNoFollow` has no callers left and goes. The program's part file is created next to `program` (mode 0755) only after the download succeeds. After unpacking I `fchmod` it to 0755, probably needed because the process umask can lower the create mode. Then `closeFile` and `moveTo(program)`, with the close and rename errors reported against `tmpPath`.

I'm not going the other way, just adding O_EXCL to the old fixed names. A leftover ".part" or frpc-download from a crash would then block every later attempt, and anyone could block it on purpose. Random names plus `removeStaleParts` sweeping old ones avoid that. Passing descriptors rather than paths into `untarOne` also means nothing is reopened by name between writing and unpacking.

Edge cases to keep straight: a non-200 answer or transport error now happens after the archive file exists. That is fine as long as it is removed when `archive` goes out of scope, which the comment relies on, so I should confirm `PartFile`'s destructor calls `discard`. An empty body now leaves an empty, already created archive, and libarchive should refuse it as before. The write error inside the sink now carries "write " plus the temp path, since `writeAllFd` only returns the errno text. If `part.create` fails, the error drops through to the shared `return ""` path like other failures.

Tests should check a few things. A pre-existing file or link at the old fixed names is neither written nor followed. After a failed download, a bad archive, or a missing "frpc" entry, no temporary files remain in tmp or the tools folder. A successful run leaves the program with mode 0755 at its final name and no stray part file. An oversized body is still cut at kMaxProgram.